The naming of set-aside copies of damaged database files is written out twice, once where a damaged archive is set aside and once where a damaged store is salvaged. The two copies can drift apart. One shared definition is wanted, so both paths always name aside files the same way.

Today this file has its own local AsideName(path, now). It appends ".damaged-" and the timestamp of `now` in yyyyMMdd-HHmmss form to the path. While that name already exists on disk, it adds "-2", "-3" and so on. SetAside uses the result as opening.setAside before renaming the file. The salvage code in another file holds a byte-for-byte copy, differing only in its parameter name. I'll move the function into the config namespace, with a comment in its header that states the naming rule, and include QDateTime there. Both callers then call config::AsideName, and both local copies are deleted. The behaviour stays identical: the same format, the same suffix loop and the same existence check.

This file probably already reaches the config header, but that include still needs a check. The existing tests are worth keeping green: the test that sets a damaged archive aside, and the salvage tests. A test of AsideName on its own should pin down the timestamp format, and that the first collision gives "-2" and the next gives "-3".